The rotation-cycle tests say more than they need to. The cycle fixture fixes tile sizes in its set-up that only one test uses. Two separate tests each build the same 4 x 4 nearest-neighbour scene and run a whole cycle. One checks which way each tile turns. The other checks the reset and the start of the next cycle. I want this file shorter and easier to read, with no loss of coverage. The second cycle after a reset should also be checked for all four tiles, not only two. This fits the wider tidy-up of the saver's test suite.

Today `CycleTest` is a subclass of `SaverTest` whose only extra is a `SetUp` that calls `fixed_tiles(40, 30, 50, 40, 30, 30, 60, 20)`. `StepCountsFollowSpeedAndTurns` needs those sizes. But the later tests either call `fixed_tiles` again with their own values or rely on the sizes in ways I still need to confirm. Two of them, `TilesZeroAndTwoTurnOneWayOneAndThreeTheOther` and `ResetShowsTheUntouchedDesktopAndTilesStartAfreshFromIt`, each set up 4 x 4 tiles with `nearest()`, load the saver and run a full cycle.

The fixture hides a dependency. Someone reading the step-count test has to scroll up to learn where the tile sizes come from. So I make `CycleTest` a plain alias of `SaverTest` and put the `fixed_tiles` call at the top of the step-count test. The alternative is to keep the fixture and override it in every test that wants other sizes, but that leaves the same hidden state for the next reader. What remains is to check `SpeedZeroTurnsNothingUntilAKeyEndsIt` and any other `CycleTest` case that does not call `fixed_tiles` itself. Without the fixture it now gets the base fixture's 256 x 256 tiles, and its expectations, such as `full_turn_bilinear(tile1)`, must still hold.

The two 4 x 4 tests drive the same kind of cycle, so I fold them into one and rename it to say both things it covers. The merged `on_frame` keeps the snapshots at 90, 270 and 360. At angle 180 it also paints the display magenta and calls `machine->advance(5)`. That still proves new tiles come from the untouched capture, and that a timer event falling due inside the cycle's event pump starts no nested cycle. The first run keeps the fixed clock seed of 4321, the check that `angles` equals `steps_then_reset(0, 360, 90)`, and the check that `TileX` or `TileY` move. The turn checks stay: tiles 0 and 2 match `quarter_turn_4x4` at 90, tiles 1 and 3 at 270, and tile 1 differs between those frames. At 360, tiles 1 and 3 still hold their 270 drawing, and tile 0 matches its start. With `TileAction = {0, 1, 2, -1}`, the inactive tile turns like the rest. The speed of 90 the reset test set explicitly now has to come from the merged test's own set-up. I need to confirm it is there.

For the second cycle, I stop keeping separate `fresh0`/`fresh1` copies and a second `on_frame`. I store each master's image into `before[i]` while checking it against the crop of `machine->desktop`. I then run the cycle again with the same frame hook and repeat the four-tile quarter-turn check. That is stronger than before, since all four tiles must turn from the newly placed pixels. That is the point of the test: effects never pile up across cycles.

One edge case is that the second run reuses the hook, so the magenta scribble and the clock advance happen again at 180. That is harmless and even re-tests the same guard. Whether `angles` and the snapshot arrays are reset by `run_cycle` does not matter here, because the second pass checks only images that are overwritten at 90 and 270.

The other test files are being compacted in the same spirit, and the base fixture's `TearDown` no longer calls `reset_settings()`. So I should make sure none of the tests I touch depends on settings being wiped after the previous test. The merged test should pin down three things: direction per tile, the 360 handoff, and reset to the pristine desktop. It should also show that the next cycle turns all four freshly placed tiles.